The CUPS printing tests each have their own hand-written loop that polls `lpstat -o` until the queue is empty. That loop is a copy of a general "keep checking until a deadline" wait that the test support code already provides. The comment above it also claims there is no time limit, when in fact there is a 120-second deadline. The tests should use the shared wait and describe the timeout correctly.

At present `jobsDrained()` builds a `QDeadlineTimer` of 120000 ms. It runs `lpstat -o` and returns true as soon as the trimmed output is empty. Otherwise it sleeps 100 ms with `QThread::msleep` and tries again, returning false once the deadline expires. The sibling CUPS test file holds the same loop. In both files the comment says ctest's time limit is the only limit, which the code contradicts. The shared support header `tests/support/editor_process.h` offers `vr::testing_support::waitUntil`, which takes a predicate and a deadline. I will include that header, pass the `lpstat` check as a lambda, and keep the same `QDeadlineTimer(120000)`, so the 120-second limit does not change. I should check how long `waitUntil` sleeps between checks and whether it checks one last time after the deadline passes, since those may differ slightly from the old 100 ms loop.

I will rewrite the comment to say that it keeps checking until the deadline. Both CUPS test files get the identical edit so they stay in step. While editing `SetUp`, I will wrap the long `ASSERT_FALSE(env("CUPS_SERVER")...)` line; its behaviour stays the same. A test should still show that `SetUp` passes `ASSERT_TRUE(jobsDrained())` when the queue is empty, and that a job stuck in the queue makes it fail after the deadline instead of hanging.